The XML writer produces policy files that cannot be parsed. When text contains "]]>" but no "&" or "<", it is written as plain character data. The same happens when "]]>" only forms across two consecutive text calls, for example "a]]" followed by ">b". That sequence is not allowed in character data, so the saved policy file becomes unreadable and replaces the good one. Text containing characters that XML 1.0 cannot represent at all, such as stray control characters, U+FFFE/U+FFFF or unpaired surrogates, is also written out silently. Every text the writer accepts should read back unchanged. Text it cannot represent should be refused, with nothing appended and an error logged.

Right now `PWCSaxWriter::characters` makes one check. If the text contains "&" or "<" it goes through `wrapCData`, and otherwise it is appended to `document` as is. `wrapCData` already handles "]]>" inside a section correctly, because it splits the terminator across adjacent sections, and the existing tests pin that down. The gap is the plain path. "a]]>b" has neither trigger character, so it lands raw in the document, and a reader rejects "]]>" in character data. A second version of the same bug comes from two plain writes in a row, "]" and then "]>", which make "]]>" where they meet.

The fix I want is a single decision about whether a piece of text needs CDATA, and it has to cover three cases. The first is "&" or "<" anywhere in the text. The second is "]]>" inside the text. The third is a seam with the text before it: the last up to two characters of the document plus the first up to two characters of the new text contain "]]>". Looking only at the document tail is enough. Every tag and every CDATA section ends in ">", so only earlier plain text can leave a trailing "]". I could escape ">" as "&gt;" instead, but the writer uses CDATA everywhere else for special text. Staying with one mechanism keeps the output consistent. It also avoids changing plain output for harmless cases like "]] > ]>]" or "a>b", which should stay byte-for-byte the same.

When the seam triggers, only the new text gets wrapped. "a]]" followed by ">b" becomes "a]]<![CDATA[>b]]>". The brackets already written stay plain, and ">" now sits inside a section, so the terminator never appears in character data. After a section, as in "&]]" then ">", the document ends in ">", so the next text starts fresh and stays plain.

The second problem is characters that no escape can carry in XML 1.0. These are C0 controls other than tab, line feed and carriage return, plus U+FFFE, U+FFFF, a lone high surrogate, or a low surrogate without a preceding high one. The policy manager already has an `IsXmlText` helper for exactly this. I'll move that check into the writer as a public static `isXmlText`, so that any caller is protected, not only the argument path. In `characters`, a failing text returns GLOBAL_ERROR_BAD_PARAMETER, logs one error entry through LogReturnCode naming `PWCSaxWriter::characters`, and leaves the document untouched. On the policy side, the argument filter should reuse `isXmlText` and also reject "\r", because a reader turns carriage returns into line feeds and the server list would not round-trip. That same side also needs `writeLocalPolicy` to fail without replacing the existing file when the writer refuses text.

The tests in this file should pin down several things. "]]>" inside plain text must be wrapped, and harmless bracket text must stay plain. Both seam forms, two brackets then ">" and one bracket then "]>", must be split, and text written after a section must not be. A full round trip should write many texts to a temporary file and parse them back with `XmlParser` into a recording manager. Those texts should include "]]>" repeats, mixed "&"/"<", tab and newline, and non-BMP characters written as surrogate pairs, and the parsed result should match the normalized events exactly. Each refused character class, including reversed surrogate pairs, should produce error 0xFE000002, exactly one logged entry, and an unchanged document. Tab, LF, CR, a valid pair, U+FFFD and U+E000 should still pass. The existing test name also needs to say that a section end now calls for CDATA too.